The PDF series report's interval table says what the minimum and maximum of each interval were, but not when in the interval they happened. Users reviewing the report want the clock time of each extreme next to its value. The time should carry the date when the extreme falls on a different day from the interval's start. With those extra columns, Russian captions and a limit the table gets wide, and it must never run past the right margin. Long tables also make the report slow to produce and large, so rendering many short cells needs to get cheaper too.

Today the interval table has eight columns: start, end, count, coverage, mean, sd, min, max, plus the two limit columns when a limit is set. Each row is drawn cell by cell. PageWriter::Row builds a QFontMetricsF, calls horizontalAdvance for every cell, and calls drawText for every cell. The width pass before that measures every cell of every row through QFontMetricsF again. So each short string is shaped by the text engine twice. On a long series at 15-minute intervals that means a very large number of shaping calls, and probably most of the report's time.

For the new data, IntervalRow already carries minTime and maxTime, and the test relies on them. I add a time column after min and another after max, both headed with ui(47). They are left-aligned and empty when the interval has no samples. I want short clock times, so I add a helper that prints HH:MM:SS when the extreme is on the interval's start date and a full date-time otherwise. DateTime is split so it can take LocalFields that are already computed, which saves converting the start time twice. With ten or twelve columns, the old scheme adds a gap to every column and clamps it between 6 and 14, and that no longer fits a portrait page once the limit columns are there. So I sum the natural widths and add a minimum gap of 6 between columns. If that exceeds page.Width(), I turn the page to landscape before the table heading. PageWriter therefore needs a NewPage(orientation) that writes the footer, sets the orientation and recomputes width, bottom and the starting y. Those three values move into a Top() method, because later pages keep the new orientation. The gap now goes only between columns, not before the first one. Left-aligned cells after the first column start after that gap, so they sit apart from the right-aligned number to their left. The rule under a table is drawn to the table's width, not the full page width, which would look wrong on a landscape page.

For speed I skip the text engine for the characters these tables use. I cache, per font, the glyph index and the unhinted advance of each character. Latin, Greek and Cyrillic go in a direct array below U+0590 and anything else goes in a map. Row then appends glyphs and positions to a per-page list, and one QGlyphRun per font is drawn when the font changes or when the footer is written. Measuring with the same cached advances keeps the column widths and the right alignment consistent with what is drawn. Positions are whole 1/64-point units under a painter scaled by 1/64, which gives the PDF short integers in place of long decimals.

There are edge cases. A character above the range, a combining mark, or one with no glyph of its own makes Append return false, and that cell falls back to drawText with the real font. An unknown character still gets a width from QFontMetricsF. An advance of 0 marks a direct entry as not yet looked up, so a zero-width entry is stored in the map instead. Flush has to run before the footer and before a font switch, so glyphs never land on the wrong page or in the wrong run.

Every call site changes: the facts table, the statistics table and the interval table pass GlyphCache objects, and the rules pass widths.

A test should render the demo archive in Russian at 15 minutes, with and without a limit. It should read the word boxes from the PDF and check that every word ends at least 40 points inside the page width, that there are at least three pages, and that the time of each non-empty interval's min and max appears as a word.